When a document is opened or a new one is started, the editor uses the document name as Qt's application display name. Window systems then append that name to every window title, so titles come out doubled. The document name should still serve as the application's title, but window titles must stay clean. A failed load must leave the main window's default title in place.

Today, opening "hello.cpp" or starting an empty "No Name" document sets QGuiApplication::applicationDisplayName to the document name. The tests check for exactly that. Qt hands the display name to the platform, which tacks it onto each top-level title. So the editor window and every message box carry the name twice. What the code actually needs is an application title for its own dialogs, probably the yes/no and error boxes. I plan to keep that title in the application's own state and read it through an accessor declared next to the yes/no form. The tests will include that header.

The tests should pin down three things. The accessor returns the document name after a load and after New. Qt's display name is not that name. After an unreadable file raises the error box, the window title is still "Vesko Text Editor". Other places that read applicationDisplayName probably need to move to the new accessor, and I still need to look for them. The startup and document-command tests change together for this reason.